The History window needs one call that takes the records location and a member's hidden row key and returns everything it shows. That is the member's FDID and name as they are stored now, their history entries, and any error. Today the window has to open the connection itself, make sure a file from an earlier version has its history, look the member up, and then read the entries. If the member was deleted meanwhile, at this station or another, the user should get a clear message saying so.

Right now the history code has readMemberHistory and readHistoryPage. Both take an already open Connection and fill a list of Entry. Nothing in the module opens the records, brings an older file up to having history, or reads the member's current identity. Each caller has to put that sequence together. I'm adding a MemberHistory result (fdid, name, entries, error) and one function that fills it. It opens the connection from location.connectionString() and calls schema::requireHistory for files from earlier versions. Then it selects ID, Last, First and Init from "MT" by the engine's rowKeyColumn(). I build that key column into the query with arg() because it differs per engine, while memberKey goes in as a bound parameter.

Each step runs only if the one before it left no error. That way the first failure is the one reported. If the lookup returns no rows, the member was deleted, and I report RowConflict with a message saying it may have happened at another station. For the name I fill a fittests::Member and use its name() rather than formatting "LAST, FIRST I" a second time here, so the window matches the rest of the app. A test should cover a present member (fdid, name and entries all filled), a deleted key (RowConflict, empty entries), and an older file getting its history on first open.